The fuzz URL header in namespace fuzzurl does not match the project's formatting style. Trailing comments use two spaces before the slashes, and the kStatuses array runs onto one very long line. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

This header defines the Flag enum, the kStatuses table of status codes ending in kRaw, and the compose helper. It is written in a slightly different style from what our formatter produces. The trailing comment on RedirectServesBody and the closing comment on the namespace both have two spaces before the slashes, while the formatter wants one. The kStatuses initializer sits on one line that is past the column limit. None of this affects behaviour, but every time someone runs the formatter on this file it shows up as noise.

I'm only changing whitespace. kStatuses gets wrapped after 302, with the continuation aligned under the first value after the opening brace, and both comments get a single space. The values and their order stay exactly as they are, and that matters because kRawIndex is 15 and has to keep pointing at kRaw, which is the sixteenth entry. Since there's no logic change, no new test is needed. The existing fuzz build and a formatter check on this file are enough to confirm it.